The page model's JSON writers for Project, Stats, TimelineEntry, Ratio, Published and Badge are hand-written `to_json` bodies that assign each key one at a time and call `or_null` on optionals. The page context, the template views and the verdict use the same repeated pattern. The event log already has a declarative way to describe records. The page types should be described the same way, so that each key list is stated once and in one style. The emitted JSON, including key order and nulls for absent optionals, must not change.

Today each page type's `to_json` builds an `OrderedJson::object()` and assigns members in a fixed order. Optional members such as `delivered_url`, `screenshot`, `first_ts`, `last_ts`, `detail`, `sha` and `published` go through `event::or_null`, so an absent value is written as an explicit null and the key is never dropped. Because the output type is `OrderedJson`, the order of assignment is the key order consumers see. That order is part of the contract, and any rewrite has to keep it exactly.

The record machinery in `event::record` already expresses this: `describe` takes a name and a list of `field` or `nullable` entries bound to member pointers, and `write_record<J>` walks them in declaration order. A plain `field` on an optional defaults to `Absent::Omitted`, which would drop the key. That is why each member that used `or_null` has to become `nullable` rather than `field`. I check each one against the old body: Project has four nullable members, TimelineEntry two, Badge three, and Stats, Ratio and Published have none. Everything else maps one-to-one, in the same sequence.

I keep the descriptions as `constexpr` values in an anonymous namespace in this file. The `to_json` overloads become one-liners calling `write_record<OrderedJson>`. Moving the descriptions into the headers would couple the types to the record header everywhere they are included, and nothing outside this file needs them. For TimelineEntry I use a short alias so the field list stays readable. The include of the record header replaces the old `using event::or_null`.

Nested values matter. Badge's `published` is a `std::optional<Published>`, so the record writer has to reach the `Published` conversion. Its generic `write` used to send any class other than `std::string` to `serialize()`, which page types don't have. It needs to dispatch on whether `serialize()` exists and otherwise fall back to `J(value)`, which finds the ADL `to_json` for `OrderedJson`. The same applies to vectors of `TimelineEntry`, to `Stats` and `Project` inside the page context, and to the tick and verdict types in the template views. Those callers change in the same way.

The page context is harder. `moments` were converted through `m.to_json()`, which returns unordered `event::Json`, and summaries went through a local helper that set its own key order. Moment therefore needs an `OrderedJson` overload of `to_json` that copies its plain JSON. Summaries need a field that carries its own nested record description, so the page keeps its key order instead of the event log's canonical form. `recorded_commits` must stay out of the page context as before. Pointer-to-member `field` needs the struct type, so `PageContext` members must all be accessible, which should probably be checked. I also need to confirm that `write_record` applies no default omission to empty vectors or strings, because the old code always wrote them.

The tests should compare the serialized JSON before and after for every type: exact key order, and null present (not missing) for each nullable member when it is empty. Badge with and without a published value covers the nested optional path, and the page context covers moments and summaries in their old order. The `pretty` outputs for Stats and Published should stay byte-identical, since they are built on these conversions.